The start-and-shutdown test file has grown beyond its purpose. Besides checking the start order (folders made first, the window shown, preferences written once on closing), it also checks that saved preferences reselect the category filter and that only one instance runs per application folder. These checks overlap with other suites and tie the file to more of the startup code than it needs. The file should cover only the start order and the single write on closing, and its header should say exactly that.

The file now holds more than its purpose needs. After the test that closes the window and checks that the `[Panel]` section ends the config file, with the close signal counted once, there are two more slots. `preferenciasAlArrancar` writes a config with `Mostrar=me`, loads it with `mdlINI::CargarPreferencias`, builds `frmPrincipal`, and checks the combo and the category list. `unaSolaInstancia` takes `mdlInicio::TomarInstancia` three times on one temporary folder and once on another. Neither is about start order. The first belongs with the preferences and panel behaviour. The second concerns the instance lock, not the window.

I plan to delete both slots instead of moving them here under new names. The other suites are already being trimmed the same way: the tools tests build their window through the shared `ayudas::VentanaPrincipal` helper rather than calling `CargarPreferencias` directly, and `tst_caminos` is dropping cases that duplicate others. The reselection of `Mostrar` and the instance lock are probably exercised where preferences and startup are tested directly. I still need to confirm that before removing them, and if the instance check has no other home it should move rather than disappear. With both slots gone, the `core/mdlINI.h` and `ui/mdlInicio.h` includes are unused and go too. `QTemporaryDir` was only used by the instance test, but whatever header supplies it may still be needed elsewhere, so I leave the includes as they are.

The header comment then has to match what remains. It should say folders are made first, the window is shown, and preferences are written once on closing. The note that a failed, still-pending save is tried on closing the real window in `tst_caminos` stays. What the remaining test must pin down does not change: exactly one close notification, and the config file ending with the panel section holding `Todas`.